Loading a skin's colours slows down as the number of colour lines grows, because each line is placed into the sorted skin colour name list on its own. The loader should instead be effective in about the time of one sort, with exactly the same results. The list must stay sorted and searchable by name. A name the list already holds keeps its existing line, and of repeated names only the first line stays. Each colour item's name index must point at its line's final place. Colour values and reference resolution must not change.

Today the anonymous-namespace helper `enter` calls `SkinColorNames().AddObject(line, key)` for every colour line, including the lines written for resolved references in `ResolveReferences`. It passes the returned index straight to `EnterSkinColor` as the item's name index. On a sorted list each of those calls is a sorted insertion, so a large skin pays for one insertion per line. Every insertion also moves the places of the lines after it, so an index taken at insertion time is only right until the next line lands before it.

My plan is to keep entering colour items right away, because references resolve against them. The lines will be gathered in a member vector, and the items get a placeholder name index of 0. That makes `enter` a member of `SkinColorLoader`. The header then needs a small `Line` record holding the text and the item key, plus the vector and a private step that adds them all at the end of `ResolveReferences`. In that step I stable-sort the gathered lines with the list's own `CompareStrings`. I drop any line equal to its predecessor, and any line `Find` already locates in the list. The rest are appended with sorting switched off inside `BeginUpdate`/`EndUpdate`, and then sorting is switched on again so the list sorts itself once. Merging by hand would just duplicate what the list already does.

The stable sort matters for repeated names. Lines compare by name, so the first one entered must win, which is what inserting one by one did. A case variant such as "A=[b.z]" next to "a=…" keeps the first line, while the item still takes the value assigned later. After the re-sort I walk the whole list and look up each line's item through its key. I set `NameIndex` to that position, skipping items whose index is negative, probably the unresolved marker that `resolvedItem` checks for. Lines that were in the list before get refreshed too, since their places may have moved.

A test should seed one existing line and then load a name that collides with it. It should also cover a case-insensitive duplicate from a reference and several unsorted names. It checks the final order and count, that the first line of each name is the one kept, that item values follow the later assignment, that every item's `NameIndex` equals its line's position, and that `Find` still locates a name in a different case at the expected index.